There is no end-to-end check that a second copy of the program can tell a headless instance is already running. If the second copy misses it, it could reset the virtual serial ports that the first instance is using. I want the headless test suite to prove that, once a headless run is up, a later process detects it.

The headless tests start the built program under QProcess with a generated configuration file. They talk to it through a pseudo-terminal and a TCP peer, and they collect only its standard output into `out`. The running-instance guard in startup.h, `lintrel::anotherInstanceRunning()`, is not exercised against a real separate process. Calling it from the test binary works well here, because the test process is the "next" instance relative to the spawned one.

I add an `err` buffer beside `out`. I write a minimal file with `NumSessions=1` and start the program with `--headless` and that file. Then I pump until stderr contains "session(s) loaded". runHeadless prints that line only after `runner.start`, so by then the instance should be fully up and should hold whatever marker the check relies on. Waiting for that line, and not just for the process to start, avoids a race. The assertion is simply that `anotherInstanceRunning()` returns true. The fixture teardown still needs a look to be sure it stops the program, so that later tests don't see a leftover instance.